The site-file naming helpers `ArticleFileName`, `TopicFileName` and `SubjectFileName` start with a capital letter, unlike the lower-camel free functions around them. They should follow the same naming style so that callers read consistently. The fuzz harness that checks these file names has to keep building and checking the same results.

The fuzz target feeds each input name to the topic and subject file-name helpers, and to the article helper when the name parses as a number. It then checks that each result is built from the folder name, the fixed prefix and the name part, and it compares the article name to "articles/art-<id>.htm". The helpers themselves are being renamed to lower camel case in their header and source: articleFileName, topicFileName and subjectFileName. The harness still calls the old capitalised names, so it will stop compiling unless I update those three calls. Nothing about the expected strings changes, so the assertions stay the same.

I could keep the old names as aliases. That would leave two spellings for the same thing, though, and the point of the rename is to have one. The other callers also need updating: the page-building code that writes article pages and the file-name unit test. Those are part of the same sweep. Other call sites probably exist and still need a grep. The existing unit rows ("art-12", "cat-hobbies---fun", "sect-rock--n--roll") already pin the behaviour down, so they only need the new names.